The glyph cache code does not follow the project's formatting rules. The brace after the fast-table check in getCharBitmap sits on its own line, the comment after s_unknown has two spaces before it, and the fromBitmap call in render runs past the line limit. The code should be made to match the style with no change in behaviour, so that later diffs stay clean.

getCharBitmap looks in the flat table m_aFast when the code is below kFastCodes. If the slot is not s_unknown, it returns that glyph. Otherwise it falls back to the map. None of that logic needs to change. The problems are purely layout. The opening brace of that if sits on its own line, which does not match the attached-brace style. The trailing comment on s_unknown has two spaces before it where the style wants one. In render, the long FTCharBitmap::fromBitmap call goes past the column limit. I am not reflowing anything else.

I will apply the formatter's output rather than hand-editing further. Running the formatter over the files keeps the result repeatable and stops the next formatter run from reintroducing churn. No declarations, conditions or arguments change, so no new test is needed. The existing glyph lookup tests should still pass unchanged, and a build check should confirm the header and source still compile identically.